The network utilities source uses a generic name for its log-tag constant, which probably collides with same-named constants in other sources when files are compiled together into one translation unit. The build should succeed with unchanged log output.

This file defines a log-tag constant, kLogTag, in an anonymous namespace and uses it in currentNetworkType to prefix its spdlog message. An anonymous namespace keeps the name private to one translation unit. That stops helping if several source files are merged into one unit, for example in a unity or jumbo build. If another file also declares a kLogTag with internal linkage, the merged unit probably ends up with a redefinition. I'm inferring that other files use the same generic name, so I still need to check for them.

The fix is to give this file's constant a name specific to the network utilities and update every use in the file. The tag string stays the same, so log output does not change. I'll go with the rename because the constant stays private and the change is small. I should search the file for any remaining references to the old name. There is nothing to unit-test here. The check is that the combined build compiles and that the logged prefix is unchanged.